Once a duplicate search has finished, there is no way to say from the result list that a folder holds originals to keep. The only route is to have set it as a reference location before searching. Users want to pick a row and keep every file in that row's folder and its sub folders, and to undo that later. Those files should be unmarked and never acted on, so that originals are not deleted by accident.

Today the Action menu in createActionMenu offers Rename, "Remove from result list" and the open commands for the focused row. Nothing turns that row's folder into a reference folder once the list exists. I am adding two actions to the Action menu right after "Remove from result list": "Keep Every File in This Folder" under the name mnuKeepFolder, and "Stop Keeping This Folder" under the name mnuStopKeepingFolder. Both are built through the same action() helper as their neighbours and are stored in m_keepFolderAction and m_stopKeepingAction. I also add a translator comment so the first label can be translated in context.

The rest lives elsewhere. wireMarking connects the actions to keepFocusedFolder and stopKeepingFocusedFolder. The result model gains keepFolder, stopKeeping and keptFolderHolding, and the search locations get a matching reference entry. The test needs to pin down several things. Keeping includes sub folders and drops marks, and Mark All leaves those rows alone. A reference location for the folder appears. Stopping from a row in a sub folder undoes the whole kept folder and removes the location.